Each parameterized test suite repeats the same inline lambda to turn a case's name string into its gtest instance name. I want one shared way to name cases so that new suites don't copy that boilerplate, and so that the naming rule lives in one place.

Today `StrayReturn` carries a `name` field, and `PrintTo` prints it. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that returns `std::string(info.param.name)`. The same lambda appears, with only the type changed, in the suites for `MemoryCase`, `QosCase` and `GateCase`. I'll put a small template, `CaseName<T>`, in a shared test header and pass it as the name generator in all four instantiations.

For one template to serve every case struct, the field it reads needs a common name. I'm renaming the field to `label` in each struct and updating `PrintTo` and `operator<<` to match. The label strings themselves stay as they are, so the generated test names should come out unchanged. A test run should confirm that existing filters still select the same instances and that every name is still unique.